When a DXF dictionary gives a key and an entry handle apart from each other, under a marker the writer does not write, the loader refuses each one as a lone half. A save then writes these refused groups together where the writer puts its dictionary entries. There the two lone halves meet, and on reopen they read back as an entry the file never held. Refused lone halves, and entries the dictionary cannot hold, should be written back where they stood in the record. Every save and reopen should keep the same entries and give identical output.

Today the loader walks a dictionary's groups and pairs a 3 key with the 350/360 handle that follows it. A key or handle with no other half goes to `v.refuse`. An entry the dictionary rejects (empty key, null or self id, the NOD, a duplicate lowercase key) gets `kRefused` on both groups. In `Walk`, any stray step asks `v.adopted(i)` and, when that returns an adoption, is emitted as an object value, which gathers it with the others where the writer writes entries. For ordinary refused values that placement is fine, but for dictionary halves it changes meaning. Take a lone "3 F1" and a later lone "350 F" separated by "2 F2": gathered together, they turn into the entry F1→F. So I need a per-group mark meaning "goes back where it stands". I'll add bit 128 to `GroupState` as `kInPlace` with an `inPlace(i)` accessor. The loader sets it on lone halves and on rejected entries. `Walk` skips adoption for those steps, so they fall through to the kept path. I could special-case dictionaries inside `Walk`, but a state bit keeps `Walk` generic, and the loader already knows which groups these are.

I still need to check that bit 128 is free in the `uint8_t` and that nothing masks it away. The test should cover a name between the halves and an entry between them. It should check the dictionary's keys in both the loaded and reopened database, that each given group appears exactly once, that "3 F1" stays before the real marker, and that a second save is byte-identical.